In the reprint dialog, the help button beside the series field always shows its examples in French, even when the program runs in its English edition. Users of that edition get help they may not be able to read. The help should appear in the edition's language, as the dialog's other texts do, and keep the same examples and layout.

Right now TfrmReedit wires Button2 to show a fixed string, kSeriesHelp, kept in an anonymous namespace at the top of the file. That string is written in French only. It explains how to enter a series: dots separate single cards, a dash gives a range, the two can be combined, and invalid input is skipped. Because it is a literal passed straight to services_.messages.plain, the help ignores the edition language. Elsewhere the UI gets its text through Lgn(n) lookups in the shared text table, which carries an English and a French column for each entry.

The clean fix is to drop the constant and have the button show Lgn(317). I would rather not put an English copy next to the French one and pick between them here, because that duplicates the job the text table already does and keeps translations spread out. I still need to check that entry 317 holds this series help in both columns. Its line breaks must also lay out the examples the way the old literal did, since the old text used \r\n breaks and padding. Once the constant goes, the anonymous namespace is empty and can go too. A test should click Button2 under each edition and check that the message comes from entry 317 in the matching language.